The calculation book for the floodlight unit-capacity method can only be written from a live panel. It reads the minimum illuminance, the entries, the results and the shown texts through the panel's getters. That means the book cannot be produced, compared or tested without building the whole panel. I want the book writer to take a plain, comparable value holding exactly what the book states, and the panel should hand that value over after a calculation.

Today WriteFloodCapacityBook takes a FloodCapacityPanel and calls Entries(), Result(), Densities(), MinimumIlluminance() and IlluminanceText() on it. The book depends on panel state, not on data. I'm adding a FloodCapacityRecord to the header next to CalculateFloodCapacity. It holds eMin, the entries, the FloodCapacityResult, the actual-illuminance text and the PowerDensityDisplay. I'm not putting the panel behind an interface, because a value can be built directly in a test and compared as a whole. To let the record compare, I default operator== on FloodCapacityEntry, FloodCapacityResult and PowerDensityDisplay. The header gains PowerDensity.h and <vector>.

A defaulted == on the entry also compares its Luminaire member. I still need to check that Luminaire supports equality, or the defaulted operator ends up deleted. The panel gets a BookRecord() that copies m_eMin, m_entries, m_result, m_eText and m_densities. The writer reads only from the record, so the entries and eMin it prints come from the same snapshot. The road-lighting and floodlight-point books get the same kind of record.

A test should build a record by hand, write the book, and check the lines it produces: the "平面上最低照度为" line, the actual-illuminance text, and an uncounted entry's "此灯不参加计算" line. It should also check that BookRecord() after a calculation equals a record built from the panel's getters.